The live provider test fixture carries two cases that check how the HTTP transport behaves rather than how the provider reads responses: one says a 302 to another path is not followed, and one says a connection to a port with no listener becomes a network error. To support the redirect case, the fixture's loopback server also serves an extra endpoint and counts hits on it. These cases tie the provider suite to transport details and keep extra server plumbing alive. The provider tests should cover only the provider's own work, with a leaner fixture.

Today the fixture's server registers the usage path, where the test's `answer_` callback builds each reply, and a second `/elsewhere` route that bumps `redirectHits_` and returns `kGoodBody`. `DoesNotFollowRedirects` answers with a 302 pointing there and expects an `unexpectedStatus` error carrying status 302 and zero hits on the extra route. `TransportFailureIsANetworkError` builds a URL from a `RawLoopbackServer` that is torn down at once. It expects a `network` error wrapping a `cannotConnectToHost` transport error, and checks that the message leaves out `kToken`.

Both cases mostly check what the transport does: whether it follows redirects, and how it reports a refused connection. The provider's part is thin. It passes a non-2xx status through the same path that `ClassifiesStatuses` already drives, and it wraps whatever transport error it gets. I want the provider suite to check status classification, strict body decoding and the credential checks that run before any request. Redirect policy and connect failures fit better in tests aimed at the transport itself. I still need to confirm that such coverage exists, or will exist, before I drop these two. If redirect refusal or token scrubbing in transport errors ends up untested anywhere, this is a real loss, not a cleanup.

With the redirect case gone, the `/elsewhere` route, the `redirectHits_` counter and its `redirectHits()` accessor have no users, so they all go. That leaves the server with one route plus the keep-alive setting. I could keep the route in case it is needed later, but dead fixture code invites confusion. The closed-port trick also depended on the port staying free after the raw server was destroyed, which was always a small race. Dropping that case removes the fragility from this file. Whether `RawLoopbackServer` is still used elsewhere needs a look before anyone touches its header.

The remaining tests (`ClassifiesStatuses`, `DecodesBodiesStrictly`, `DecidesCredentialFailuresWithoutARequest`) keep their setup as it is, since they use only `answerWith`, `url`, `hits` and `lastMethod`. I should build the suite and check that nothing else refers to `redirectHits` or the removed route. The transport-level tests should still pin down three things: a 3xx reply is returned as is and not followed, a refused connection maps to `cannotConnectToHost`, and the bearer token never appears in the error text.